When a cell's text is typed and left unsaved and a merge is then refused, the model goes back to what it was. The typed text should come back too: the same cell, still being edited, with the text exactly as typed. Today it is not certain the text survives a refused merge, so the user can silently lose an unsaved entry.

The existing test for a merge that fills the node table checks only the model. After the node-limit message, the row count, material count, modified flag and bytes are all back to where they were. It says nothing about text typed in the Layout table and not yet stored. Commands now store that pending cell text first, as a step of their own. For a merge that means the DX typed in row 3 is stored before the merge runs. The test has to show that rolling the merge back also undoes that store and gives the text back to the cell, instead of dropping it or leaving it half-applied.

So in the test I go to row 3, column 3, and take the snapshot before typing. I clear the cell with End and backspaces, type "7", then merge a file that overflows the nodes. The bytes must equal that snapshot, which proves the typed DX was not kept. Current row and column must still be 3 and 3, the edit buffer must read "7", and editChanged must stay true so the next key stores the text. The refusal message is checked the same way as in the sibling tests for other refused commands, but the undo depth is not checked here.